The Game class gives typed access to only some screens. The screens for training, the national team, results, season handling and the remaining numbered forms cannot be reached through it. That blocks wiring the training, life, season and chance views into the main window. These screens need the same lazy, typed access the others already have.

Today Game forward-declares a set of screen classes in namespace ks, such as Formstart, sound, Tor, Form2, Form3 and Form4. For each one it exposes an accessor returning a reference, and a comment says the screen is created on first use and its load step is run. Form1, Form5, Form6, Form7, national, erg and saison have no declaration or accessor. Code that needs them has no way to reach the shared instance. I follow the existing pattern: a forward declaration plus a reference-returning accessor named after the class. Each definition lives in its own file and just forwards to get<T>(), as for saison. Building the screens ad hoc elsewhere would bypass the creation-after-main-window ordering.

The accessor names are the same as the class names, as with the existing ones. So return types must stay qualified as ks::X. The view registration also needs the new training, life, season and chance registration functions declared and called. A test should check that each accessor returns the same instance on repeated calls.